When one of the path and file calls in this file fails (CopyFileA, GetCurrentDirectoryA, GetFullPathNameA, GetTempPathA, GetTempFileNameA, GetFileAttributesA), all that survives is the bare Win32 error code. Nothing says which check produced it, so tracing an unexpected ERROR_ACCESS_DENIED or ERROR_DIRECTORY back to its cause means guessing. Each failure should also record the source location of the code that set it, as the neighbouring file, volume and named-object code is being made to do. The codes callers see must not change. The file's own descriptor-closing helper should also be replaced by the project's common one.

Today every failure here ends in a bare SetLastError, either directly or through the local fail(DWORD) helper, and getcwd failures go through platform_set_last_error_from_errno. The thread's last-error value is the only trace left. CopyFileA in particular has several exits that share the same code, such as the ERROR_ACCESS_DENIED return and the EEXIST-to-ERROR_FILE_EXISTS mapping. Once such a code reaches the caller, nobody can tell which branch produced it.

The sibling files are switching to platform::make_win32_error, which accepts a std::source_location, and to platform::make_win32_error_from_errno. I want this file to match. The detail that matters is fail itself. If fail simply called make_win32_error, every location would point at the one line inside fail and tell me nothing. So fail gets a second parameter, defaulted to std::source_location::current(), and passes it on. The default is evaluated where fail is called, so the recorded site is the branch in copy_file or elsewhere. The direct SetLastError calls in the exported functions become make_win32_error calls, and their locations are already correct. The fits lambda in GetTempFileNameA will report the lambda's own line. That is still specific enough to identify the cause. I still need to confirm that make_win32_error sets the thread's last error exactly as SetLastError did, because callers depend on GetLastError returning the same codes.

fail_path and platform::set_path_error also set errors, but they go through a different route. They probably deserve the same location treatment, but that belongs to the path-translation code, and I will check it separately rather than widen this change.

While I am in here, the file-local Descriptor class duplicates what platform::UniqueFd now provides for the other files, so I will use that instead. copy_file uses only get() and is_open() on its const input and output, and UniqueFd supports both. GetTempFileNameA currently opens, tests for a non-negative value and closes by hand. I will wrap that open in a UniqueFd, test it with its bool conversion, and let it close on every path.

There is one ordering subtlety. When the exclusive create fails, the loop reads errno into error_number after the check, while the UniqueFd is still in scope. A UniqueFd holding -1 must not call close in its destructor, and its destructor runs only after that read. So the EEXIST retry, the ENOENT/ENOTDIR mapping to ERROR_DIRECTORY, and the set_path_error fallback all still see the errno from open. On success the file is closed after the name is copied out. That differs from the old order but not its result, because only the name is returned.

For tests, I want to pin down that the codes stay the same. CopyFileA with fail_if_exists on an existing target should still give ERROR_FILE_EXISTS. GetFullPathNameA with an empty name should give ERROR_INVALID_NAME, and with a null name ERROR_INVALID_PARAMETER. GetTempFileNameA in a missing folder should give ERROR_DIRECTORY, and it should give ERROR_FILENAME_EXCED_RANGE when the generated name is too long. I also want to count open descriptors before and after failing and succeeding CopyFileA and GetTempFileNameA calls to show nothing leaks. If make_win32_error makes the recorded location visible, one test should check that a CopyFileA failure reports a site inside copy_file and not inside fail.